When a firmware file is missing, unreadable, too large or not a regular file, the checking and loading routines show a warning box, but the caller gets only an empty result. It never learns what the box said. The flashing run needs that text so it can report how the run ended, for example in its result, without composing the message a second time.

Today CheckFirmwareFile and LoadFirmwareImage pass a problem to ShowProblem, which builds the "Cannot open firmware file ..." text, shows it as a warning box, and returns nothing. A caller that wants to carry the reason into its outcome, such as the flashing run marking its closing text as already shown in a box, has only std::nullopt to go on. I'll have ShowProblem return its text. I'll add overloads of both functions that take a std::string& shown and fill it only when a box is shown. The old signatures become thin wrappers over the new ones, so existing callers keep working unchanged.

I'm choosing an out-parameter over changing the return type to a variant or expected because it leaves every current call site alone. A file that passes must leave `shown` untouched. Both the too-large path and the platform-problem path must fill it. Tests should check that for each failure the text matches the box exactly, and that it stays empty when the file passes or is read.